The download-file-info tests check a failed directory creation in its own test, although the table-driven test that runs every check of a submitted path in order already covers the neighbouring cases: directory created, creation refused, write test failing. The separate test repeats the setup and misses things the table checks, such as which directories were attempted. The test files around it are being trimmed of overlap in the same way. The failed-creation case should sit in the ordered-checks table, and the final checks should confirm the created directory exists and the failed one does not.

Right now SubmitedInfoCorrectRunsEveryCheckInOrder walks a table of cases. Each case has a name, a path, a row of booleans that set the fixture and the expected outcome, and the prompt texts expected in order. Afterwards it checks that the existing file survives the write test and that created_ holds only missing. FailedDirectoryCreationIsReported is separate. It sets createOk_ to false, submits "nowhere/f.bin", and expects Ok false, Focus true, the texts CreateQuestion, kCannotCreate and CannotWrite in that order, and that the directory is not on disk. That is one more row of the same table written out by hand. It also never checks created_, so it does not show that the creation was actually attempted.

I'll add a failed path from temp_.File("nowhere") and a "directory creation fails" row for failed + "/f.bin". Its booleans make creation fail and expect a refused, focused result, and its texts are the same three prompts. I still need to confirm that the table loop sets createOk_ from a per-case field, so this row can fail creation without affecting the earlier "missing" row. Because the cases run in order, the recorded attempts become {missing, failed}. The closing checks then say more than the old test did: the attempt was made, missing exists on disk, and failed does not. I'll update the comment to cover the failed directory too. Folding the case in is better than keeping a second fixture path, since a standalone test goes stale when the order of checks changes.

Edge cases: "nowhere" must not clash with "new/sub" or "other", and this row should come last so the created_ order stays predictable. The other test files are trimmed the same way. The overlapping CLI, form and category tests are removed or merged, and unused includes go with them.